The usage comment at the top of this header describes the expert window's flow only loosely. It says to apply the rewrite by doing CopyTo, DeleteTo and Insert per edit through an edit writer, and it doesn't say where the source text comes from. Someone wiring up the source scan/rewrite has to piece the editor reading and writing together on their own. The comment should name the actual helper calls, the same way the constant-section header's comment will, so both describe one shared flow.

Right now the header comment begins the flow at ScanSource(Text, …) and never says how Text is filled from the editor. After RewriteSource it tells the reader to hand-roll CopyTo / DeleteTo / Insert for each edit in Plan.Edits through one edit writer, then call AddStringPairs. The project presumably has reusable helpers for this now: ReadEditorText(*Editor, Text) in EditorText.h, and WriteSourceEdits(*Editor, Plan.Edits). If so, the prose here is stale and pushes readers toward duplicating writer logic.

I'll rewrite the sketch as concrete calls. It should read the editor, scan, review, rewrite, and then, when Plan.Error is empty, call WriteSourceEdits followed by AddStringPairs(*Lang, Plan.Pairs). The rule stays that a non-empty Error is shown and nothing changes. The const-section header's comment needs the same wording change so it refers to WriteSourceEdits too. This is comment-only, so nothing needs a test. I should still check that the helper names and the header match the real declarations.